Every test fixture has to undo by hand the global state it touches: open windows, report output, discharge-instructions mode, the fixed server clock, and the shared component objects. Fixtures that forget any of this leak state into later tests. The shared harness should handle that cleanup, so each fixture only holds its own setup.

In this fixture, SetUp calls resetReportOutput and resetDischargeInstructionsMode right after StationDialogs::SetUp, before anything else. TearDown then calls forms::Forms::releaseAll, runs both resets again, and hands off to StationDialogs::TearDown. Other fixtures repeat the same boilerplate with their own variations, such as ServerClock::reset, objMedItem.reset and blnCashBasisBypass. The cleanup depends on each author remembering it, so it is bound to drift, and one missed reset pollutes whichever test runs next, possibly in another fixture. I want the base harness to put all of this global state back in one place, and then I can delete the per-fixture copies. The alternative is a shared mixin that every fixture opts into, but that still relies on the author remembering it.

I keep this fixture's hospital-info update and Load_HospitalInfo in SetUp because they are test data and not cleanup. I still need to check that the central reset covers each item I drop here: releasing the forms, report output, and discharge-instructions mode, both before each test and after it. Plain ::testing::Test fixtures like ReportOutput probably need the same hook. A useful test would run one test that changes report output or leaves a window open, then check that the next test starts clean.